The saver has no way to adjust it interactively. A `korlan-flow settings` command is wanted. It should show the saver's preview, open the options sheet, and offer a "Testen" button that runs the saver in a window of its own, in the same process, so that saved settings reach the running renderer. It should end when its window closes and accept `--software` and `--help`.

In this file, `runSaverCommand` resolves the saver view class through a local helper, `principalClassOf`. The helper asks `foundation::ClassRegistry` for the class named by the bundle's "PrincipalClass" info value. The file also defines `kPreviewSize` for the preview thumbnail. The new settings command needs both: it shows the same preview, and it resolves the same principal class to open its test window. Copying them into a second file would let the two drift apart. So I am moving the lookup onto `ModuleBundle` as a `principalClass()` method next to `load`. That takes the ClassRegistry include out of this file. `kPreviewSize` becomes an inline constexpr in the SaverSession header, which both commands already include.

The behaviour of `runSaverCommand` should stay exactly the same. It still opens the connection first, then resolves the class, then fails with "the bundle registered no principal class" when the class is null. The preview path still uses the same 296×184 size, now read from the shared header. A test should pin down that `principalClass()` returns null when nothing is registered under the info value, and the matching class when something is. It should also confirm that the preview command still sizes its window from `kPreviewSize`.